Underlined text is drawn wrong once the text is clipped or split across viewports. When the text is cut off at its top, the underline moves down to the top of the visible part plus the ascent, so it lands below the text instead of on its baseline. The underline should stay on the baseline of the whole text, wherever the clip falls. Across viewport seams it should read as one unbroken line, and it should vanish when the visible part ends above the baseline. Partly covered underlined labels currently show a stray line.

The text path probably draws the underline once for each visible piece of the text, meaning each clip rectangle that comes out of the viewport walk. It seems to place the line at that piece's top plus the font's ascent. When nothing is cut, the piece's top is the text's own top and the result is right. When the clip removes the upper rows, the piece starts lower and the underline follows it. With glyphs of height 5, ascent 3, and text at (1,1), a clip starting at row 3 pushes the line to row 6 instead of row 4. The fault is that the vertical position comes from the piece and not from the text's origin.

The underline belongs to the text. Its row should be worked out once, as the text's y plus the ascent. Each piece then only clips that row: draw the columns of the row that fall inside the piece, and nothing if the row is outside it. I could also draw the underline in a separate pass after the glyphs, but it still has to respect the same clip and viewports. Reusing the walk the glyphs already use keeps the two consistent, so the fix should stay inside the per-piece step.

I care about three edge cases. When the text is cut at its bottom above the baseline, no underline may appear at all, because the baseline row is outside every piece. When the text is split by viewport seams, each piece draws its own span of the baseline. Those spans have to join into one line with no missing or doubled columns at the boundaries, so each piece's horizontal extent must come from the piece's own rectangle and not be rounded or offset. The unclipped case must not change.

The test uses 4×5 glyphs with ink in their outer columns, three of them, drawn at (1,1) with an underline brush whose colour matches the glyph ink. It installs a viewport list and clip directly in the screen's DrawContext and restores both afterwards. It runs four cases, whose full picture has the underline covering columns 1 through 11 on row 4. The unclipped case and a three-viewport split with seams at columns 4/5 and 8/9 must both give that picture. A clip starting at row 3 must keep the underline on row 4 while hiding the upper glyph rows. A clip ending at row 3 must leave no underline.

Ink and underline share a colour, so the test tells them apart by row. Any ink on row 4 is relabelled as underline before comparing. This works here because the glyph's baseline rows are empty.